The fitting code keeps its own copy of the orthonormal frame matrix: a local struct and a hand-written makeFrame that rebuilds the reciprocal-lattice matrix (x along a, y in the a-b plane, z along c*). ovoclip's ellipsoid test needs the same matrix. Two copies can drift apart, and then the fit and the clip would place reflections differently. The wanted outcome is one definition of the frame for both tools, in double precision here, producing the same vectors for the same indices as today.

Right now ovofit's Frame is a private struct with six entries, m11, m21, m22, m31, m32 and m33, and a vector() method. makeFrame fills it in from the cell: 1/a, −cosγ/(sinγ·a) and 1/(sinγ·b) from the direct cell, then a*·cosβ*, cosα*·b* and c* from computeReciprocalCell. The header comment already says this is "the same matrix as ovoclip's ellipsoid test", so there are two copies of one piece of geometry.

The common cell code now provides orthonormalFrame<Real>, which returns OrthonormalFrame<Real> built from a cell and its reciprocal cell with the same six entries. I will make Frame an alias for common::OrthonormalFrame<double>, and makeFrame becomes one call to it. The method on the shared type is named coordinates(), so both call sites change to match: fitFalloff, where the components go into the anisotropic terms, and measureLimits, where the vector length is taken. An alternative is to keep the local struct and fill it from the common helper, but that leaves two types to keep in sync, which is what I want to avoid. Precision matters. For the double version the common code works out cos and sin of gamma in double, and the reciprocal terms were already promoted before. The results should therefore match the old code. I should still check that the order of operations in m21 and the casts give the same rounding.

The common test checks the frame against direct axes built from the cell. For each index, unit and larger, it checks s·a = h, s·b = k and s·c = l, across triclinic, monoclinic and hexagonal cells, at both precisions. That covers the shared geometry. The existing ovofit tests should continue to pass unchanged.